Playing over the network as a joined player cannot be recorded: a replay is built from the local simulation's inputs and steps, and a client never has those for the whole game. `--record` together with `--connect` should write a recording of the worlds the client actually showed, timed by the server's game time. It should verify, seek to any moment, and cut into slices like any other replay. A server that speaks only the first protocol sends too little to record. That only becomes clear at the handshake, so the call should be refused then, with exit code 2 and the usage text.

Today `ZindrelEngine::startRecording` always builds a `ReplayHeader` from the local match (game version, wins to take, slots) and the recorder writes each step's applied inputs, the held keys and a view of the world. That works when this process runs the simulation. A client gets its worlds from the server's snapshots and never sees the other players' inputs, so replaying input by input cannot reproduce what it showed. The missing piece is a recording made of the worlds themselves.

So I am giving replays a kind. The header carries it as a varint after the slots, but only from `kReplayFirstKindVersion` on. Older files read as `ReplayKind::kPlayed`, and the version test in the other file checks that every version up to `kReplayFormatVersion` still verifies as a played recording. When the session is a client, `startRecording` hands off to a `JoinedRecording` instead of the normal recorder. I also considered reconstructing inputs from snapshot differences, but that would be fragile and is not what the client displayed. Storing worlds is simpler and exactly matches the screen.

The awkward part is timing. The client can miss server ticks, or stall for longer than a step, so one shown world may stand for several ticks. File time must follow the server's game time, meaning the number of ticks times `kNetTickMs`, not the count of frames the client drew. The first shown world is the file's start at 0 ms. `sliceReplay` needs the same care. For a joined file it writes `worldStep` with whether a world record came during that step and whether it started a new round, rather than inputs. That way a cut of a joined recording is itself a joined recording.

The protocol is not known when recording is requested. `startRecording` may run before the network starts, so `settleJoinedRecording` decides once the client exists. With protocol 2 it logs and keeps recording. If the client ended up on the first protocol, it drops the recording, logs "The server speaks only the first protocol: nothing to record", sets `mRecordingRefused` and requests quit. If there is no server at all, the game falls back to local play, so the recording restarts as a normal one on a fresh board. `stopRecording` must also stop and release the joined recorder.

In this test file I want two cases. The first plays 1500 frames against the real server. The client normally advances one tick per frame, two ticks when `i % 7 == 0`, and 16 ticks at frame 600. For each frame I note its file time and the `worldHash` of the shown view. The checks are:
- `verifyReplayFile` exits 0 with a message starting "replay ok: " and mentioning "joined player's recording".
- `ReplayPlayer` opens the file as `kJoined` with `totalMs` equal to the summed time and at least 3 keyframes.
- Seeks forwards, backwards and around the stall (frames 599, 600, 601) land on the exact time and hash.
- Seeking to the end gives `sameWorld` with the client's last world.
- A cut from 3000 to 15000 ms stays a joined recording.

The second case uses a raw listener. It closes the first greeting unanswered and acks the fallback hello with slot 1. `startRecording` must succeed before `startNetwork`. After the handshake the client reports protocol 1, `recordingRefused()` and `quitRequested()`. A background thread holds the connection until the test sets `done`. The startup test in the other file covers the command-line side: exit code 2, the usage text printed last, the protocol line on standard output, and "zweiten Protokoll" on standard error.